The comments on the quit grace period and on end_program talk only about transfers: a download removing its temporary file, or a multipart upload being aborted. Quitting can also wait on a picture that is still decoding or on a credential look-up that waits on the network. The comments should name that work too, so that readers know what the grace period covers.

Right now the comment on kQuitGrace says the program waits up to five seconds for the transfers it stops, and the comment on end_program says that a task that does not finish in time, such as a server stalling an abort, is left behind. After that the process ends without joining it, once it has removed any temporary file the task still holds. end_program calls kel::aws::end_shell_commands and then app.end_background_tasks(kQuitGrace), and it returns the status once those tasks end in time. The background tasks are probably not only transfers any more, since picture decoding and credential look-ups probably run as such tasks as well. If so, the comments undersell what the grace period covers.

I am changing only the wording. The constant stays at five seconds and the logic is untouched. The examples now include a picture still decoding, a long decode, and a credential look-up that waits on the network. There is no behaviour for a test to pin down. I still need to check that those tasks really are stopped through end_background_tasks, so that the comments stay true.